Crash-recovery journaling stalls the editor when a large plain text file is open in text mode. The journal saves it as RTF, which is slow at around 10 MB. Large plain texts should be journaled as text so autosave stays quick. Rich documents must still keep their formatting.

Today the JournalWriter set up in docNew decides rich-versus-text with a predicate that only checks `!m_context.shell.webdoc`. Outside web-doc mode, every document is written as RTF via RtfText::write. A large plain text that the rich text box shows with its plain layout has no formatting worth keeping, yet it still pays for RTF serialization on the UI thread. I will make the predicate capture `doc` and also require `doc->rtbText()->shownKind() == RichTextBox::View::Rich`. That ties the choice to what the view actually shows, not to the shell mode alone. The capture is probably fine because the writer is parented to the document, but that lifetime still needs a check.

Once text is the path for big files, the text branch matters more. Document::text() walks every character on the UI thread. So JournalWriter will take only toRawText() there and call a new static Document::textFromRaw on the worker, which does the separator conversion before the UTF-8 encoding there. Tests should check two things. First, a plain-layout document journals as text with '\n' line breaks. Second, a rich view still journals RTF.